Two test suites each define their own hand-driven clock for AppClock. The copies are nearly identical but already differ in their starting moment. I want one shared clock helper that every test uses, so the fake clock behaves the same everywhere and cannot drift apart again.

In this test file a local ManualClock sets AppClock::setSource to a lambda that returns its own moment. It starts at a fixed 2026-06-08 10:00:00, clears the source in its destructor, and moves forward with advance(seconds). The shell test carries a second copy. That copy differs in two ways: its constructor is explicit, and it takes an optional start that defaults to the current time minus one second. Keeping two copies invites divergence, and another suite that now pulls in base/appclock.h may well want the same helper.

I'll move the class into a shared manualclock.h and include it from both files, deleting the local definitions. The risk is the default start. Tests here may rely on the fixed 2026 date, so I need to check whether the shared default suits them or whether they should pass the start explicitly. The header must include AppClock and QDateTime itself, and the test build has to find it. Because the destructor clears the source, only one clock should be alive at a time. No new test is needed; the existing time-driven tests in both suites must still pass unchanged.